The whole-run fuzz target covers only a narrow slice of the program. Every input runs in the standard reading, at the default tab width, with no element file, because the target clears TABSIZE and RHOGRIDMAPPER_ELEMENTS once and never sets them. The extended reading runs only as a comparison partner, and element files and unusual tab widths, zero and very large ones included, are never fuzzed through a whole run. I want the fuzzer to explore all of these while keeping the existing oracles. I also want a summary at the end of fuzzing showing how the inputs were spread over these choices, so it is clear the coverage is really reached.

Today the target treats the whole input as the structure file. Once per process it changes into a scratch directory and unsets TABSIZE, RHOGRIDMAPPER_PHASE_TIMES and RHOGRIDMAPPER_ELEMENTS. It writes the control file "\n   1\nf\n" and the input bytes as f.xsf. It runs the converter with one worker and with three, always in the standard reading. When the standard run finishes with status 0 and the bytes hold neither "ATOMS" nor "BEGIN_BLOCK_DATAGRID", it reruns once in the extended reading and requires identical output. So the extended reading only ever sees default-dialect files. The tab width never varies, and the element-file path is unreachable.

I mean to let the first bytes of the input choose the run: the reading, a tab width string, and optionally a small element file. The rest of the input stays the structure file. The decoding belongs in a shared header, fuzz/whole_run_input.h, that returns a struct holding extended, tab_width, has_element_file, element_file and structure. That keeps the byte layout in one place where a seed generator or other targets can reuse it, rather than hand-parsing inside LLVMFuzzerTestOneInput. I'd rather take these choices from the input than from a random source, because the fuzzer must stay deterministic and its mutations should be able to steer them.

The per-input environment changes to match. TABSIZE is set on every input from in.tab_width. When there is an element file, it is written as f.elements and RHOGRIDMAPPER_ELEMENTS points at it; otherwise the variable is unset every time. It has to be unset per input, not once, or a value left over from an earlier input would carry into the next one. empty_directory still clears the files afterwards. The function convert now takes a bool instead of a nullable string, since the only reading named is "extended".

The oracles need care. The worker-count oracle now runs in whichever reading the input picked. The reading-comparison oracle applies only when the input chose the standard reading, the run succeeded, and the structure bytes, not the full input, are default dialect. Checking the raw data would wrongly count the header, so I'll move the dialect test into a small default_dialect helper that takes the structure view. Comparing the extended run against itself would be pointless, so extended inputs skip this oracle.

For visibility I'll add a static counter object whose destructor prints one "==fuzz== whole_run inputs: ..." line to standard error when the process exits. It counts standard against extended inputs, inputs with an element file, width "0", widths longer than two characters (meant to mark 100000 or more, which depends on how the decoder spells them and still needs a check), and how often the two readings were compared. libFuzzer exits through exit, so static destructors should run. Whether they run on every ending path, such as a crash, still needs a look.

Other things to check: run_fuzzers.sh and any seed corpus probably need new seeds in the prefixed format, because old seeds will now decode with a header taken from their first bytes. The decoder itself should be tested for empty and very short inputs, and must always return a NUL-terminated tab_width, since strcmp and strlen are called on it. A test should pin down that a given header yields the expected reading, width and element file, and that the structure part comes back byte for byte.